When a node with latency is mixed with a send amount below 1, its dry path currently relies on a delay line whose ring is sized from the largest block. That ties the dry delay to the block size, and a sequence rebuild cannot take over the running line's ring without reallocating or copying it. The dry signal should be delayed so it lines up with the processor's output for blocks of any length. Its delay state should also carry across rebuilds, so latency-compensated wet/dry mixing stays sample-accurate and free of allocation.

Today `NodeProcessOp::perform` has two dry paths. With latency it writes the input into `dryDelays[k]` before processing, then uses `readDelayed` with a callback to add the delayed segments into the output. The ring is sized `delaySamples + maxBlockSize`, so `prepare` depends on the block size. With no latency and a send amount below 1, it copies the input into the shared `dryScratch` and mixes from there.

The delay line is being reworked. Its ring will hold only `delaySamples` samples and can be shared with the line in the sequence a rebuild replaces. `prepare` takes no argument and `readDelayed` goes away, so this op has to follow. The simplest route is one path for every partial send. I copy the input into `dryScratch` and, if `latency > 0`, delay it in place with `process`. Then a single `addWithMultiply` mixes it at the end. For this to work, `needsDryScratch` in the header must drop its `latency == 0` condition, so the sequence provides scratch whenever `sendAmount < 1` and there are dry channels. When the send is full but latency is non-zero, I still `write` into the line so it keeps the recent input, probably so the state stays right if the send amount changes later.

A test should check two things. The dry part must come out exactly `latency` samples late with blocks both longer and shorter than the delay. The state must also carry across blocks, and a partial send must mix the correctly delayed dry signal with the wet output.